The output verifier can confirm pages whose PNG data is handed on unchanged. It cannot yet do the same for a TIFF file whose LZW or Deflate strips are copied byte for byte into the PDF. Such pages should be reported as "passed through" only when each strip image's header and rows agree with the source. That means width, height, predictor, filter, and whether white reads as zero. Equal bytes under a header that reads them differently must be reported as differing, with the first strip and entry named. This must hold even when the source file carries the same false height.

Today the passed-through check knows only one kind of source: a PNG file whose IDAT data becomes the image stream unchanged. `OnlyFlateFilter` insists on Flate alone, as a name or a list of one. `PassedThroughHeaderDifference` builds a local table of entries, such as /Width, /Height, /BitsPerComponent, the number of colours and /DecodeParms /Colors, and reports the first one that disagrees with the PNG layout. A TIFF whose strips are copied raw has none of this, so such pages cannot be proven equal without decoding and re-comparing them.

Striped TIFFs need the same kind of proof, once per strip. Each strip becomes its own image with its own /Height, which is the strip's row count. The strip keeps its own compression, either LZW or Deflate, and its own predictor. A gray file with MinIsWhite needs a /Decode of [1 0] to read its samples the way the source does. So I make the filter check general, as `OnlyFilter` taking the full name and the abbreviation. I also lift the entry table into a shared `THeaderEntry` and `FirstEntryDifference`, so the PNG and TIFF paths use one wording: "the image's X is N, the source's M". The TIFF path then adds its own messages, prefixed with the strip number. The alternative would be to copy the PNG logic again for TIFF, but that would create two formats of message and two loops doing the same thing.

Comparing headers is not enough when the file lies the same way the PDF does. If the last strip really holds two rows but both the PDF and a rewritten source claim three, every entry agrees. Only decoding the strip shows that its bytes fill fewer rows than promised. So for each strip I decode the data with the filter it names and compare the byte count with rows times row bytes. That is LZW through the stream filters, which is why the stream filters header is now included, and Deflate through the inflater. The messages differ by filter: "LZW data decodes to N bytes" and "the image data inflates to N bytes", each followed by "its header promises M".

Edge cases: the last strip is shorter than the others, with 10 rows at 4 a strip giving 4, 4 and 2. The predictor matters for LZW RGB with horizontal differencing. Deflate gray with no predictor should still match the absent or default /Predictor. The /Decode check concerns only the MinIsWhite case. Byte counts should be computed in 64 bits with a guard against overflow, which is probably why the limits header comes in.

The test writes two 20 by 10 TIFFs with libtiff, four rows a strip. One is LZW RGB with the horizontal predictor, the other is Deflate MinIsWhite gray. First it checks that both come out "passed through". Then each case makes one same-length edit to the PDF, each time on the first occurrence. The edits are /Height 4 to 5, /Predictor 2 to 1, /LZWDecode to /RunLength, and /Decode [ 1 0 ] to [ 0 1 ]. Each case expects the exact detail for strip 1. The two "rows and file" cases change the last strip's /Height 2 to 3. They also rewrite the source, copying its raw strips under a header claiming 11 rows, so that source and PDF lie alike. The verdict must be Differs, with strip 3 decoding to 120 or 40 bytes against a promise of 180 or 60.

I also need to check that the converter really passes TIFF strips through raw, with one image per strip, for both compressions. The verifier must match pages to their TIFF source the way it already does for PNG. And the test target has to link libtiff.